Setting a large number of evaluation threads on the minimizer is risky today. The engine asks for that many threads even when an estimate has only a few points, and no upper limit is applied. If the system refuses to start a thread, the run fails. It should keep going with the threads it has. For very large problems, the point count of a Hessian built from function values can overflow an int. The thread setting should be capped at a sensible maximum, and the engine should never start more threads than an estimate can use. Results must stay bit-identical to a one-thread run.

Right now `SetEvaluationThreads` raises values below 1 to 1 and applies no upper bound. The first time `ConcurrentEvaluation` needs a pool, it builds one with `m_nEvaluationThreads` threads, whatever the problem size. The pool constructor starts `threads - 1` workers with `emplace_back` and does not guard the thread start, so a thread that fails to launch makes construction throw part-way through. In `SecondOrderFiniteDifferenceHessian`, the task count `n + n*(n+1)/2` is computed in int arithmetic and can overflow when n is large.

I plan to cap the setting in `SetEvaluationThreads` at `VRNMaxEvaluationThreads()`, which is four per hardware thread up to 256. The pool applies the same cap itself. Any time the setting changes, I reset `m_nPoolRequest` together with the pool.

Sizing the pool from the `tasks` of the current call would be wrong, because the first request comes while the start point is being evaluated. A difference gradient can switch to central differences in any iteration, which needs 2n points. Without analytic derivatives, every Hessian also needs `n + n(n+1)/2` function values. So I plan the pool size for the largest estimate the run can produce. That size is at least 2n when `m_bGradientFlag` is off. It grows to the Hessian count when neither derivative flag is set and `m_bExpensiveFxFlag` is off; in the expensive case the Hessian probably does not come from function values. I do this arithmetic in long long and take the smaller of the plan and `m_nEvaluationThreads`.

Rebuilding the pool whenever it holds fewer threads than wanted is another option the code suggests, but then a machine that refuses threads would see a retry on every estimate. Instead I remember the request in `m_nPoolRequest` and rebuild only when a later request is larger, so a pool that got fewer threads than asked for is kept as it is. If the pool ends up with fewer than two threads, `ConcurrentEvaluation` returns nullptr and the caller falls back to the sequential loop, which gives the same results. In the Hessian, the point count becomes a long long. When it exceeds `INT_MAX`, the task count is 0, so the estimate runs sequentially and nothing overflows. The buffers are sized from `GetThreadCount()`, which stays correct when fewer threads started.

Other pieces have to change too. The pool constructor must clamp to the maximum, start workers through a replaceable starter, and catch a failed start or a non-joinable thread. It should also reserve the vector first so that pushing a started thread cannot throw and drop a joinable thread. The header documentation should describe "up to k" threads, the sizing by points, and the clamp, and it needs the new member.

Tests should pin down these points:
- the maximum matches the hardware formula, within 4 to 256;
- a pool asked for more than the maximum, including `INT_MAX`, starts exactly the maximum;
- a start that throws `system_error` or `bad_alloc`, or returns a non-joinable thread, leaves a working pool with the threads that did start;
- `SetEvaluationThreads(INT_MAX)` reads back as the maximum;
- engine results stay bit-identical to a one-thread run.